Checking whether a page found earlier still belongs to the page tree can be made to do far too much work. The check climbs the page's /Parent chain. A hostile file whose chain loops back to a node, or whose nodes share one very long /Kids array, makes it rescan the same kids again and again up to the depth limit. The check should do bounded work on such files and give up, so the normal walk handles them.

Today isPageOfTree starts from the page, checks that its /Type is Page, and then climbs /Parent for up to PDFFileLimits::kMaxTreeDepth steps. At each step it resolves the parent's /Kids and scans the whole array for the child it came from. Nothing stops a parent from being met twice. A cycle in /Parent keeps the loop going until the depth cap, and each pass can scan a huge /Kids array again. The cost grows with depth times array size. The depth cap alone does not bound it, because one shared array of millions of entries gets rescanned at every level.

I will track the refs already met in a small vector, seeded with the page itself, and return false as soon as a parent repeats. A linear find is enough, since the depth cap keeps the vector short. I will also keep a running total of /Kids entries looked at across the whole climb and return false once it passes a fixed cap, 2^22 entries. A missing parent still returns false. Returning false is the right answer here, because it means "not proven in the tree", and the full walk then deals with the odd structure.

Tests should cover a two-node /Parent cycle, a page that is its own parent, and a chain whose nodes share one /Kids array. Each should return false quickly, while a normal tree still returns true.